Today the converter can make an empty value NULL or leave it as '', and that is the only NULL handling it has. Real exports also mark missing data with tokens such as \N or NULL written bare, and some of them tell a missing value apart from a real empty string by writing "" in quotes. Both now land in the database as text. Users want to name the bare tokens that mean NULL and to have only unquoted empty values become NULL, while quoted text stays text. This should be reachable from the command line, the settings file and the options dialog.

At present ConversionOptions holds a single bool, emptyAsNull. The writer probably checks it against the value after unquoting, so an empty field written bare and a "" field in quotes look the same by the time the choice is made. A quoted empty value or a quoted "NULL" therefore can't be kept apart from a bare one, and no bare token other than the empty string can be turned into NULL.

I'm replacing the bool with a three-way NullMode: None, Empty and UnquotedEmpty. A second bool would allow a quoted-empty setting with nothing to act on, so one enum is the better fit, and it maps onto an "empty"/"unquoted-empty"/"none" option value. Beside it I add nullTokens, a vector of strings compared byte for byte and matched only when the value is not in quotes. The decision goes into one function, WritesNull(options, value, quoted), so every path uses the same rule. Under the line rules, "quoted" means the field begins with a double quote. The scanner probably doesn't record quoting, so NullSeesQuotes says when a run has to read each record as values instead. That is the case for UnquotedEmpty or for any token, and not for plain Empty, which keeps the fast path. The defaulted operator== still works because vector compares equal by value.

The other code has to follow: the option table replaces empty-as-null and gains a tokens setting; the dialog drops the switch binding, adds a markers box plus a quoted-empty box that is enabled only while empty-as-null is checked; and the test description and expected rows use the new fields. Tests should cover "" against a bare empty field under each mode, a quoted "\N" against a bare one, a token that differs only in case, NUL stripping before matching, and both RFC 4180 and line-rule input.